When a top document is refused, the view is hidden and sent back to the page it replaced. If the refused document's script drops that load before it starts, the engine reports nothing and the view stays hidden forever. A script that stops the way back more than three times also leaves the refused document in place. The way back should always complete.

Today `refuse_document` hides the view, arms `m_restores_left` with `max_restores`, and `load_restore` issues a Load of the page it replaced. A stopped failure while hidden retakes the way back only while the counter lasts, so a persistent script wins. Worse, a load cancelled before it starts produces no event at all, and the GTK backend's `carry_out` just waits. Without an engine signal, I need a timer. I drop the counter, retake the way back on every stop, and have `load_restore` also emit a `RestoreTimer` of `restore_check`. `started` sets `m_restore_started`, and `restore_due` either re-arms the timer if the load is under way or calls `load_restore` again.

In the backend, `RestoreTimer` stops any earlier `record.restore_timer` and arms a new one with `after_delay`. The callback zeroes the id first, because the source ends by returning, and runs `restore_due` inside `guard_boundary`. `Reveal` stops the timer. The tests should pin down that a refusal now yields Load followed by RestoreTimer, and that a stop always yields a new Load, with no limit.